The `pkg/utils` grab-bag has become a dumping ground. Command-line helpers for examples, argument arity, and standard flags sit in the same place as API-error sanitising and table rendering. That makes ownership unclear and pulls CLI-only code into the shared packages. I want each concern to live in its own clearly named home: table output, user-facing messages, and command flag and argument helpers. The supergraph build apply command, and its siblings, should then use those homes. Command behaviour and output must stay exactly the same. This is purely an organisational cleanup.

Today the supergraph build apply command reaches into `utils` for everything that is not GraphQL or errors. It calls `utils::SanitizeApiErr` when wrapping failures from `gql::ApplyBuild` and `gql::ApplySupergraphBuildForSelfHosted`. It calls `utils::SimpleTable` to print the self-hosted observability hostname. It uses `utils::NewTableWriter` with `utils::GetHeaderColor` and `utils::GetRowColor` to print the API URL. It uses `utils::GetExamples` and `utils::ExactOneArg` to set up the cobra-style command. Those come from three headers under `pkg/utils`: flags, messages and tables. Nothing here is broken. The problem is structural: one namespace mixes command wiring with generic presentation helpers.

The split I am making follows what each helper is for. Examples, exact-arg validation and flag registration only make sense to commands, so they move under `commands/common/flags.h` and the `commands` namespace. Error sanitising for API responses goes to `pkg/messages`. Table writing goes to `pkg/table`. Other code already refers to `table::Colors`, so a `table` namespace fits naturally. In this file the change is mechanical. I swap the includes and requalify each call: `messages::SanitizeApiErr`, `table::SimpleTable`, `table::NewTableWriter`, `table::GetHeaderColor`/`GetRowColor`, `commands::GetExamples`, `commands::ExactOneArg`. I also reorder the includes so `pkg/log/log.h` sits alphabetically after `pkg/gql`.

I considered keeping forwarding aliases in `pkg/utils` so callers could migrate slowly. I am not doing that, because leftover shims tend to persist and keep the grab-bag alive. Instead I update every caller in one sweep. That includes the subgraph build apply command, the supergraph build list and get code, and the project subgraph create command. The last one also uses `AddProjectFlag`, `AddDescriptionFlag`, `AddContextAndCIFlags` and `ValidateName`, which now live under `commands::`. It also pulls `maybe_codec.h` from `pkg/gql` and the yaml header from `pkg/types`. The remaining users of the old headers still need a project-wide search, and the old utils headers should go once nothing includes them.

Qualification needs care inside `qox::commands::supergraph::build`. An unqualified `table::` or `messages::` resolves by searching outward through enclosing namespaces. That works as long as no nested namespace named `table` or `messages` exists under `qox::commands`. Probably none does, but I will check before relying on it. Likewise, `commands::GetExamples` resolves to `qox::commands` from inside this namespace. That is the intended target.

Behaviour must not drift. The error text "Failed to apply SupergraphBuild: %w" is unchanged, and the project is still passed to the sanitiser. The table output and the warning "Invalid output format, defaulting to table" stay the same. The command's `Use`, `Short`, example text and argument name "supergraph-build-version" are also unchanged. The only risk is that a relocated function has a subtly different signature or default, for example in the color getters or the `SimpleTable` format handling. So the moved implementations should be byte-for-byte moves rather than rewrites.

For tests, I want existing command tests to keep passing unmodified. That shows the output is identical. I also want tests that pin down the new homes. `table::SimpleTable` should render a key/value pair the same way in table and other formats. `messages::SanitizeApiErr` should keep its project-name handling. `commands::ExactOneArg` should reject zero or two arguments and accept one, with the named argument in its error message. A build that fails if anything still includes `pkg/utils` would confirm the move is complete.